The reader window and the speech window name their load and unload steps Form_Load and Form_Unload. These names do not match the rest of the class interface, which uses descriptive names such as showWindow and setReaderSentenceBox. The steps should be renamed to descriptive names throughout: the abstract speech-window interface, both windows, the fakes, and the tests. The goal is a consistent API that is easier to read. Behaviour must stay exactly as it is.

Today EnglishF::Form_Load does several things. It returns early unless the lifecycle is Created, restores the saved state, and places the window over the screen. It then hands m_text1 to m_tts and calls m_tts.Form_Load(), then loads the library and opens the file. closeEvent calls the private Form_Unload. That function skips the work if the window is already Unloading or Unloaded, saves the reading state, unloads the speech window and closes the seconds dialog. I am renaming these to loadWindow and unloadWindow, which pairs them with the existing showWindow. I am not folding load into showEvent or unload into the destructor. Load has to run once, hidden, before show, and tests call it with no show at all. Unload is guarded by the lifecycle and may be reached more than once. Keeping these as explicit calls keeps that ordering.

The pure virtuals in the speech-window interface change too, along with every override: TTSSetup, the fakes and the stubs. The header comments about the startup file and beforeLoad also need updating. The tests call these steps directly, so the rename must compile through them. They should still count one load and one unload per call. They should also still show that a second unload does nothing, and that a missing engine still loads and unloads cleanly.